In a grid where a window makes its current row current again after every message, as market by price does, a fast feed can show a crossed or unordered book. The top level appears with a newer value than the rows beneath it. Re-selecting the row that is already current should paint nothing early. Its change should appear in the same frame as the other cells changed alongside it.

Today SetCurrentRow passes every call through ChangeCurrent. If that does not report the move as done, it calls MarkCurrent(1) and, with GC_CURRENTCOLOURS, calls RedrawRow(prev, 1) and RedrawRow(row, 1). So when row equals m_nCurRow, the current row's frame and colours are painted straight away. Other changed cells wait for the next frame, so the best level reaches the screen ahead of the levels below it. I will detect the "again" case: the row is in range, equals m_nCurRow, m_nMarking is 1, the frame is not empty (m_bFrameEmpty is false), and no edit is open (m_nEditRow == -1). In that case I build the move as not done, with prev equal to row, and skip the marking and row redraws. The scroll handling that sits between ChangeCurrent and the marking still runs, and so does the GC_N_ROWCHANGE notification. I only skip the paint, and I keep the existing flow, because listeners may still count on the notification.

The test should install a paint-event filter on the viewport. It first has a paint end, then changes row 0 and row 3 and re-selects row 0. It then checks that no paint region touching row 0 comes before one that contains row 3's cell, and that GetCurrentRow stays 0. This should run over several rounds, since the failure depends on timing.